The PSNR reference that the thumbnail quality checks measure against is not a clean one. Today it resizes the full image with vips_resize, which can box-shrink before the Lanczos-3 pass and works on 8-bit values. It only composes transparent images over white after resizing, and it assumes three colour bands when it does. So scores for large downscales, transparent images and grey-with-alpha images are skewed or unreliable. The reference should be the upright image composed over white, the way thumbnails are shown, reduced in a single floating-point Lanczos-3 step and rounded. The printed target description should say so.

Right now `Reference` opens the file, autorotates it, and calls `vips_resize` with per-axis scales `size.width / width` and `size.height / height` and the Lanczos-3 kernel. It then hands the result to `ToRgb`, which flattens any alpha over white, converts to sRGB and casts to uchar. This has three weaknesses as a reference. First, `vips_resize` is a convenience wrapper that may do an integer box shrink before the kernel reduction, so it is not really "one Lanczos-3 step". Second, it runs in the image's own format, usually uchar, so intermediate results get quantised. Third, resampling happens before compositing, so the alpha channel is filtered along with the colour. Thumbnails are judged as they are shown, over white, so the compositing should come first. On top of that, the flatten background is a fixed three-element array. For a grey image with alpha, that does not match the single non-alpha band.

I'm pulling the flatten out of `ToRgb` into a small helper that returns a new reference the caller unrefs. For images without alpha it just adds a ref to the input. The background array gets one 255 per non-alpha band, `bands - 1`, which covers grey+alpha and RGBA alike. `ToRgb` keeps using it, so that path behaves as before for RGBA and now also works for other alpha layouts.

For the reference itself I flatten the rotated image first and cast it to float. Then I call `vips_reduce` directly with the Lanczos-3 kernel and `gap` set to 0.0. That should keep it from doing any pre-shrink, so the whole reduction is one kernel pass. `vips_reduce` takes shrink factors rather than scales, so the ratios flip to input size over output size. I considered keeping `vips_resize` with a gap option, but calling `vips_reduce` states the intent more plainly. Because the later uchar cast truncates, I add 0.5 with `vips_linear1` first so the result rounds to nearest. Lanczos overshoot can push values outside 0–255. I'm relying on the cast to clamp those, which I believe it does for float to uchar, but that deserves a check. The rounded image then goes through `ToRgb`. It no longer has alpha, so the flatten there is just a ref, and the sRGB conversion should see a float image whose interpretation probably carries over from the source. All six intermediate images get unreffed together.

The summary line printed under the targets describes the reference, so its wording has to change. It should no longer mention vips_resize. Instead it should say the reference is the full image over white reduced in one Lanczos-3 step. The thresholds stay as they are.

A test should cover a few cases. The reference for an opaque RGB image must come out at exactly the requested thumbnail size. A grey+alpha and an RGBA image must produce references without vips errors, with transparent areas white. A large downscale, where the old path would have box-shrunk, should give a reference that tracks a direct float Lanczos result within rounding. I'd also confirm that the median PSNR figures move in the expected direction rather than collapsing.